When a site's dBase IV memo contains the 0x1A character, exporting it to a backup is refused. The refusal message names the internal column ("Le mémo MEMO du site …"), not what the installer sees on screen. It should name the site as the site list shows it and refer to the memo as the record's Mémo page.

Today exportSite walks every Memo column of the BackupTableTemplate catalogue table. If a record value contains 0x1A, it throws a SiteFileError that puts the column name, then the site's NOM and code, into the text. A dBase III memo in the backup ends at its first 0x1A, so refusing such a memo is right. The wording is the problem: the installer knows the memo only as the "Mémo" tab of the site record, not as a column called MEMO. The site record pages probably have a single memo control, DBMemo_Memo, bound to "MEMO", and I still need to check that the backup template has no other memo column before I narrow the check to that field.

I will test only record.value("MEMO") and drop the column name from the message. The site stays identified by « NOM » (code), and the refusal still comes before writeRecordTable. This check has to stay ahead of the write. Otherwise the dBase III storedBytes refusal would surface instead, naming the column. A test should pin down the exact message and check that nothing is exported.